When a trace's sample spacing is stored as a float such as 0.1, the exported distance column shows float noise, for example 0.30000000447034836 instead of 0.3. Exported tables should read cleanly, to about the millimetre, so people and spreadsheets can use them directly.

The table export multiplies the sample index by `r.trace->resolution` and prints the distance in the file's unit. The existing test cases produce clean values like 0.0025 and 2.5. A float spacing of 0.1F is really slightly above 0.1. Once it is widened to double and multiplied, the full-precision output shows that error, so the fourth sample prints as 0.30000000447034836. I want to round each distance to a fixed precision tied to the unit, about a millimetre, and print the shortest form of that. Rounding to a fixed number of significant digits would instead damage large distances in metres. I still need to check how the kilometre case works, since a millimetre there is 0.000001 km. The km values 0.0025 and 0.005 must stay as they are.

The test sets resolution to 0.1F with four levels in metres, written with ',' as the separator. It expects distances 0, 0.1, 0.2 and 0.3 with no trailing noise. It also checks that the levels -0.5, -1.25 and -2.125 still print unchanged.